Opening a project file freezes the editor. The document is read, its screen and camera movies and its sound are opened, and the old project's pending edits are written, all on the main thread, so the window stops responding until a large recording is ready. Opening should stay responsive, with the controller showing it is busy meanwhile. It must remain all or nothing: a failure leaves the open project as it was, and the project being left is only given up once its edits are on disk. Opening another project, the demo or live preview should take over from an open that is still running.

Today `openProjectFile` decodes the chosen file on the calling thread and then calls `load`. `load` opens the frame sources and audio through `openReaders`, waits on `saveNow()` (which blocks on the save worker's future), and then swaps everything in. The old `voice_`, `source_` and `face_` are destroyed right there, so closing the old movies also runs on the main thread. After that, `setSettings` runs once with the saved settings, `rebuild()` runs, and `setSettings` may run again to hide the camera. Each of those steps can bake the motion timeline on the main thread.

Every expensive part here is synchronous on the UI thread. I don't want to make `load` asynchronous, because `demo()` and tools or tests rely on it returning a result. So I am splitting it. `openMedia` fills an `Opened` bundle that already holds the clip with the readers, audio error, the shown settings and a `MotionTimeline` baked for those settings. `install` moves that bundle into the controller. `load` keeps its synchronous shape on top of these two. `openProjectFile` instead posts to an opener worker queue. That job decodes the file, calls `openMedia`, waits for the leaving project's save (started with a new `submitSave()` that returns the future instead of blocking), and then relays back to the main thread. Because the motion is already baked, `install` assigns `settings_` and `motion_` directly and emits `changed`. It does not go through `setSettings`, whose observer would bake again and ask for an autosave that is refused without a project address. The old media and the undo and redo stacks go to `opener_->release` so they are freed on the worker.

Overtaking needs a generation counter. `opener->begin(Kind::chosen)` hands out a generation. The worker checks `superseded` to skip useless work, and the main-thread continuation installs only if the generation is still current. Anything not installed is released on the worker. `opening()` reports whether a chosen open is pending. `cancelOpening()` abandons it and clears busy, and `load` and `enterStandby` call it so the demo or live preview wins. A new `leavingRefused()` replaces the old `recording_ || busy_ || exporting_` check and lets an open in progress be overtaken. It still refuses during recording, export, or a busy that is not an open.

There are several edge cases to handle. If the save of the leaving project fails, the error is shown and the new project is discarded. If decoding or opening fails, the error names the file and nothing changes. If the save timer is still active when the result arrives, `saveNow()` must succeed before installing. Editing is blocked while busy, but the timer can still be pending, and a failed save must keep the old project. The camera-hiding rule moves into `shownSettings`, so the demo keeps its own setting. `openProjectFile` gains an optional `done(bool)` callback, because callers and tests can no longer read the result from the return value.

Elsewhere, the header needs `<functional>` and `<future>`, and `editRefused`/`canEdit` should include `busy_` so no edits land while a project is being left. Recording start should honour `saveNow()`'s result too. That work belongs with the capture code, which detaches the project up front.

A test should pin down several behaviours. Opening returns before the gated media open finishes, and `busy` is set meanwhile. The old project's movies are closed off the main thread. A second open or `demo()` overtakes the first, which is then never installed. A decode failure or a failed save of the leaving project leaves the open project and its address untouched. `done` reports the outcome on the main thread.